Lexing a large VBScript costs more memory and time than it should. Every name, number and single-character symbol token gets its own freshly allocated string, even though a script repeats the same keywords, names and signs thousands of times. The token vector also often grows past its first reservation, because the size guess assumes longer tokens than real scripts have. I want the lexer to allocate far less on big documents, with identical token kinds, texts and positions. That matters because the language server re-lexes on every edit, so this work is on the typing path.

Right now the lexer builds a new QString for each token. Names come from w.toString(), numbers from a mid(...).toString(), and symbols from QString(c). Then m_tokens is reserved at text size / 6 + 1 on the assumption that a token averages about six characters. Dense code has shorter tokens than that, so the vector reallocates partway through. Every token also pays for its own string allocation, even when the same identifier or "(" has appeared thousands of times before.

My plan is to intern these strings inside the Lexer. A map from a view of the text to a QString stores one copy of each distinct spelling. Each later occurrence returns a copy of the stored QString, and because QString is implicitly shared, that copy only bumps a reference count. The keys can be std::u16string_view pointing straight into m_text. That avoids allocating a key for every lookup, and it is sound because the text outlives the lexer, which I'll note beside the member. I won't use QHash<QString,…> or Qt's own string hash. Building a QString key costs the very allocation I'm trying to remove, and Qt's hash is heavier than the lookup needs. A small FNV-1a hasher over the char16_t units, matching the one the analysis uses for names, is cheap enough. I'm raising the reservation to size / 4 + 1, so nearly every text gets a single allocation. Overshooting a little on sparse text is cheap next to a regrowth.

The interning is case-sensitive because the key is the exact spelling. "Dim" and "dim" stay separate entries, so each token keeps its original text. Only Name, Number and Symbol tokens get interned. Strings and invalid-character messages still build their own text: they seldom repeat, and the messages are formatted anyway. For symbols I pass m_text.mid(m_pos, 1) so the key points into the text rather than into a temporary QChar. That means the increment has to move after the push call. Any character the lexer doesn't accept still produces the same Invalid message. Nothing outside the lexer should change, because token texts compare equal to what they did before.

A test should lex a script that repeats a name with different casings, plus numbers, symbols and an invalid character. It should check that every token's kind, text and position matches the output before this work, and that two occurrences of the same name share storage. It should also cover empty text, which still yields just the End token.